When a glTF file needs an extension the importer can't read, the import should be refused with a message naming that extension, rather than loading a broken model. Ignored optional extensions, cameras and lights should each produce a note, so users know what was left out.

Import parses the document and then loads nodes, materials, meshes and animations. It never looks at extensionsRequired, extensionsUsed, cameras or lights. A file that depends on something like Draco compression therefore either fails on whatever the extension changed, such as indices the file does not hold, or loads wrong with no explanation. Dropped cameras and lights are also silent. I'll check extensionsRequired right after parsing and fail with RequiredExtensionMessage for the first name IsSupportedGltfExtension rejects. For each unsupported name in extensionsUsed I'll add a note that it was ignored, and one note each if cameras or lights exist.

KHR_lights_punctual needs care. Lights already get their own note, so I skip it in the extension loop to avoid two notes for the same thing. The parser may reject a Draco file before this check runs, so the parse step also needs a pre-scan of the raw JSON. A test should pin down the refusal text when broken indices are present, the exact notes for EXT_a and EXT_b, and that the notes for cameras and lights come without an extension note.